The export and import benchmarks each carry their own private copy of the code that reads resident memory figures from /proc/self/status and resets the peak-resident counter. The two copies are identical and can silently drift apart. Memory measurement in the benchmarks should come from one shared place, so every benchmark measures peak growth the same way and a fix applies everywhere.

Right now the export benchmark defines statusBytes, which scans /proc/self/status for a line starting with the field name plus a colon and returns the value times 1024, or 0 if the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. BM_Export_AllRecords reads VmRSS before the export and resets the peak. On the first iteration only, it then takes VmHWM minus that starting value as the peak growth. The import benchmark has the same two functions word for word and uses them the same way in BM_Import_LabFile. That duplication is the whole problem.

I plan to move both helpers into a shared ProcessMemory.h, in the bench namespace where CpuMs and ChildrenCpuMs already probably live, as bench::StatusBytes and bench::ResetPeak. Both benchmarks will include it and drop their local copies. Behaviour must not change: same parsing, same kB-to-bytes scaling, same 0 fallback for a missing field, same write to clear_refs. The measured peak growth should therefore match what it was. The header still needs to be created and checked, and it probably needs <fstream> and <string>. The functions must be inline or otherwise defined so that both benchmark files can link together. After that I should check whether the fstream and string includes in each benchmark are still needed. A light check is that both benchmarks build and report the same peak-growth counter as before.